Several picture painters each carry their own copy of the same small helpers: one-pixel lines, colour mixing, diagonal gradients, and rounded outlined caption buttons. They also draw the four-pane waving logo flag, each with its own wave formula, pane gap and colours, so the logo looks slightly different on every form. The duplicated helpers should be shared, and every window should draw the logo the same way. Then a change to the flag or the button style has to be made only once, and the forms stay consistent.

Today the recycle-bin window defines its own hline and vline helpers. Its captionButton saves the painter, turns on antialiasing, builds a diagonal gradient inside a rectangle inset by half a pixel, draws a rounded rect with a white one-pixel pen and radius 3, and restores the painter. The menu bar logo comes from flag() in the recycle icons file, which uses its own sine warp and gap of 0.05. The word-processor painter already has a roundedFill that does exactly this save, antialias, rim pen, gradient brush and rounded rect. The internet and shut-down painters each have a private mix() and their own flag routine. The copies have drifted apart.

I'll move hline, vline, diagonal, mix and roundedFill into one shared pieces header. The flag goes into its own shared routine, drawFlag. The recycle captionButton then becomes a single roundedFill call, with a diagonal gradient over the same inset rect, a white rim and radius 3. The internet captionButton keeps its three-stop gradient and just hands it to roundedFill. I'll drop the private copies in every file rather than keep local wrappers, because the wrappers are what let the copies drift. One thing needs a look: hline and vline took a QRgb here and a QColor in the word file. The shared version must accept both, probably through QColor's implicit conversion.

Edge cases: roundedFill insets by half a pixel itself, so captions now pass the outer rect, and the pixel outline should match the old code. The flag will change on some forms, which is intended but will move reference images. Tests should render each form and compare caption buttons pixel for pixel, and check that the logo in the recycle menu bar, at 22×16, matches the shared drawing.